Choosing the next step of the goal walk gets slow on large searches. Every call scans every open walk node again, including nodes with no neighbour within the current bound and nodes whose every known step costs more than the best offer already found. The chosen step must stay exactly the same. Only the repeated work on nodes that cannot change the outcome should go, so long searches stay fast.

Today the only neighbour summaries a WalkNode carries are `nearest` and `nearestAny`. In ChooseNextStep, a node whose `nearest` exceeds the bound is skipped, but with keepAll it is compacted back into m_walkNodes. So every later call looks at it again, although only a detour, which raises the bound, can bring it back. Nodes within the bound are always examined in full, even when all their priced neighbours cost more than the current best. I plan to move out-of-bound nodes into a separate m_farNodes list that the detour path takes back. I also plan to give each node `nearestUnasked` and `cheapest`, the least total of step cost plus neighbour cost among neighbours already priced. The scan can then skip a node when nothing it has can beat Best(). Best() only ever falls during a scan, so a skip stays valid.

The summaries must be refreshed through one helper, Note, with Forget to reset them, so AddWalkNode and the rescan agree. Neighbours with cost 0 refuse the step. Unasked ones must block a cost skip, and equal cost must not be skipped, only strictly greater. The total needs clamping against overflow. Whoever takes over the detour must merge m_farNodes back in list order; that part still needs a look. A test should check that the chosen steps are identical with and without the pruning, including after a detour.